Every per-account name-uniqueness check, such as for a domain, user group, client group, strategy group or cluster binding, spells out the same count query by hand. Each one builds the same filter and names the same index. Copies like this drift apart. I want one shared form of "is this name already taken in the account, excluding this row", so that every caller checks the same way.

Today domainTaken calls tqCountName with a condition it builds itself: account column equals accountId, domain equals the name, domain_id not equal to exceptId. It forces kelvo::schema::referenceIndex on the account column and passes `locked` through. The user group, client group, strategy group and cluster bind checks repeat this shape exactly, changing only the three columns. Each file pulls in schema_generator.h only to get referenceIndex. I'll put one helper next to tqCountName in the queries code that takes the table, the account, name and key columns, the three values and `locked`. I prefer that over passing a prebuilt condition, because then the index choice and the exclusion of the row's own key can't vary between callers.

This file then drops its schema_generator.h include. The helper's source takes that include instead. The "> 0" comparison stays with each caller, because the strategy-group caller wants the raw count. A test should confirm that the domain check still excludes the row's own domain_id, still ignores other accounts, and still honours `locked`.